The project fails to compile when several log source files are built together as one combined translation unit, probably because file-local key constants with identical names, such as kId and kException, clash. The handled-error log, and the sibling log and thread files, should build cleanly that way. The archived and JSON key strings must not change, so existing data and payloads stay compatible.

Right now this file declares kId ("id") and kException ("exception") in an anonymous namespace. It uses them in initWithCoder, serializeToOrderedJson and encodeWithCoder. An anonymous namespace only keeps names private to one translation unit. When sources are merged, as a unity or jumbo build probably does, the thread file brings its own kId and kException, the abstract error log file its own kId, and the Apple error log file its own kException into the same unit, and the compiler sees redefinitions. Renaming each file's constants with a prefix tied to its class, here kHandledError..., removes the collision with the least disruption. I could wrap each file's constants in a named namespace, or move all keys into one shared header. A shared header would tie unrelated classes to one set of names. A named namespace per file works but is heavier than a simple rename.

The one hard rule is that the string values stay exactly "id" and "exception". The coder keys and JSON field names must match what was written before, or previously archived logs would stop decoding. Every use site in this file has to switch to the new names. The sibling files need the same treatment, and any other file that still defines a generic kId or kException needs a look. A test should round-trip a handled-error log through the archiver and check that the JSON still carries the "id" and "exception" keys. A combined-unit build should also compile.